Sessions can only open serial ports that are attached to this machine. Users want to give a COM number to a serial port served over telnet on another machine ("COM9=rfc2217://lab4:2001"). A session set to that number should connect over the network and behave as an ordinary serial session.

Today MakeSerial always builds a CSerialTransport from the document's info. It treats the port id as a local device. A COM number mapped to an rfc2217 address would be opened as if that address were a device path, and that cannot work. The fix belongs in this factory, where the transport is chosen. I look up the mapping with PortNames::DevicePath(m_nPortId + 1) and check it with PortNames::IsRemote. If the mapping is remote, I build a CRemoteSerialTransport from the mapped address and the context's RemoteTimeoutMs. Otherwise the local serial path stays exactly as it is. I would rather not branch inside CSerialTransport, because the doc and view code above it should keep seeing a plain serial session.

Edge cases: a negative port id must skip the lookup. IsRemote is true even for a malformed address, so the remote transport probably has to report a parse failure itself rather than fall back to the local path. The doc also needs retry handling, because nothing announces that a remote port has come back. A test should pin down that a mapped remote COM number yields the remote transport, and that an unmapped or local one still yields CSerialTransport.